The benchmark can only measure the driver libraries it was built with, because their paths are fixed in the generated driver configuration. I want to run the same benchmark against other driver builds, such as an earlier release, without rebuilding it. That makes before-and-after comparisons of a performance change possible. When nothing is chosen, the default should stay the freshly built Unicode and ANSI libraries.

WriteOdbcConfig writes odbcinst.ini with two entries, [Kestrane W] and [Kestrane A]. Their Driver= lines are string-literal concatenations of the compile-time macros KES_DRIVER_W and KES_DRIVER_A. The benchmark's data sources therefore always resolve to the libraries baked into this build. To compare an older build I would have to recompile the benchmark with different macro values. Reading two environment variables at run time is cheaper. I'll use KES_BENCH_DRIVER_W and KES_BENCH_DRIVER_A and fall back to the macros when they are unset. That fits how this function already steers the Driver Manager through the environment. A command-line flag would have to be threaded through to every caller.

The literal concatenation can no longer work once one operand is a runtime pointer. So each path becomes its own stream insertion, and the newlines and the Threading=0 lines stay as they are. The two variables are independent, so one side can be overridden without the other. An empty value is non-null and would be written as an empty Driver= line. I will leave that case as is. The file's header comment should name both variables. A quick check is to set one variable to a copied library and confirm that odbcinst.ini carries that path while the other entry keeps its default.